When a tunnel is up but its server stops answering, nothing notices. The tunnel still looks connected while every packet is dropped. The periodic connection check only reacts when the tunnel itself has gone down. The user should be told, once, that the server went silent, and the tunnel should be switched off soon after, within one check period plus the probe time-out.

Today ConnMon::periodicCheck does nothing unless exactly one tunnel is configured. It then asks monitoredTunnelIsDown and calls disconnect if the tunnel is down. An up tunnel is left alone. Because the protocol has no connection state to lose, a dead server under an up tunnel never shows as down. So I'll probe the server when the tunnel is up: take monitoredEndpointHost and run the existing tcpProbe against it with the probe time-out. On failure I hop back to the main queue and re-check before acting. The generation must still be current, because a stop from a user disconnect should win. There must still be one tunnel, and it must not have gone down meanwhile, since that case belongs to the next check. Only then do I log, call a new serverLost hook and disconnect. Putting this inside the existing periodic check, rather than starting a separate timer, reuses the generation guard and the stop logic. A host that is empty or absent means no probe.

The front end wires serverLost so the menu status line and a notification say so. The test hook just counts the calls. The test should pin down three things. First, while the server answers, one check does one host lookup and no serverLost or disconnect. Second, after the server closes and kCheckInterval passes, exactly one serverLost and one disconnect follow. Third, the user is told once, not once per probe.